The CLI `verify` command now checks each document against the schema of the edition its root declares, and no longer only against the edition 1 (2003) schema. The corpus round-trip test still predicts `verify`'s exit code from the old edition 1 verdict, so files of later editions get the wrong expected code. The test's expectation needs to follow the per-edition verdict.

The CLI corpus test works out the exit code it expects from `verify --syntax --addresses`. A file that is not well formed gives 2. Otherwise the test gives 0 when `listed.schemaValid` holds and there are no dataset findings, and 1 in every other case. `schemaValid` is the verdict of the edition 1 schema from EXPECTED.tsv. The document now validates against the schema of the edition the root declares, and the verdicts test now compares `doc.Validate` with `row.editionValid`, the EDITIONS.tsv verdict. `schemaValid` is still checked there, but only against the built-in Ed2003 schema as a separate check.

So the CLI test should use `listed.editionValid` in the same spot, together with the unchanged dataset-findings condition. For 2003 files the two verdicts should probably agree. For 2007B and 2007B4 files they can differ, and this is where the test would otherwise expect a wrong exit code. I leave the rest of the test alone: the sanitizer checks, the skip for files that are not well formed, and the duplicate-address check. I assume `CorpusEntry` already carries `editionValid` from the corpus table loader.